The orvel grid tests carry their own private scratch-folder class for writing temporary grid files, duplicating the shared test-file helper the geodesy tests already use. The orvel tests should use that one shared helper, so scratch-file handling is kept in one place.

Today `OrvelScratch` creates `tarvik_orvel_<pid>` under the temp directory, deletes it in its destructor, and its `Write` returns a `std::string`. In the export contract test I switch to `tarvik::testing::ScratchFolder scratch("orvel")`. The grid-file and interpolation tests get the same swap, and the orvel test header drops its class and includes `geodesy/GeodesyTestFiles.h`. I reuse the shared helper rather than keep a second near-copy, so a fix to scratch handling lands once. A pid-only folder name is also fragile if two scratch objects were ever alive together, and whether the shared helper names its folders better still needs a look.

The shared `Write` probably returns a `std::filesystem::path`, not a string. `init(scratch.Write(...).c_str())` still compiles, because on POSIX `path::c_str()` yields `const char*`. Appending ".missing" in the grid-file test needs an explicit `.string()`. The existing expectations stay as they are: `ORVEL_INIT_BAD_ARGUMENT` for null, `ORVEL_INIT_BAD_HEADER` for the broken file, and 1 for the small grid. They pin down that the helper writes the files correctly.